When a folder is deleted, its chain of clusters in the FAT is freed. Today the folder walk stops after the deleted folder's first cluster. So the files listed in any later cluster are lost, even when those clusters still hold the entries untouched. I want the walk to find the free cluster that carries on such a folder and read the rest of its files. That way recovery of large deleted folders is not cut short. The sector scan must keep classifying partial folder sectors exactly as it does now.

Today `KFatSectorScan::ScanSector` decides with the private `IsPartialFolder` whether a used sector is part of a folder. It walks the 32-byte slots up to the first zero byte, and it rejects the sector if the first entry fails `IsValidEntry` or `HasValidTimes`. It accepts the sector when at least 3 entries are valid and they are at least half of those walked. A lone valid entry is also accepted if its size is between 1 and `kMaxLoneEntrySize`. The folder reader is about to need the same judgement. To follow a deleted folder into free clusters, it has to ask whether a candidate cluster reads as entries continuing a folder. A second copy of the rule in the reader could drift apart from the scan's copy.

So I am lifting the test into a shared `LooksLikeFolderPart(sector, limits)` that takes the limits as an argument. The scan calls it with `m_Limits`. I am dropping the member function, its declaration and the local constant. The lone-entry size bound probably has to move with the rule; I still need to check that the shared version keeps the same thresholds, so the scan's results do not change. The reader looks for a deleted folder's continuation only when the FAT value is 0 and the cluster has no end marker. It searches the free clusters after the data of the files listed so far, within a byte window and a budget of about twice the volume's clusters. The final cluster may hold only two or three entries, too few for the majority rule, so it also needs a check that every entry is valid.

Tests should cover two things. First, the `dwFatPartFolders` counts and the recorded directory sectors stay identical on existing scan images. Second, a two-cluster deleted folder gets its second-cluster files back, and a folder that ends cleanly is not extended.